When a GIS export to a file is interrupted, the previous file stays untouched, yet the message still begins "Interrupted: wrote N parcels…". That reads as if something was saved. The message should say plainly that nothing was written. Output sent to standard output is a different case and keeps what it already sent.

Today run_gis_export, on an interrupt, resets the writer, abandons the output file and prints "Interrupted: wrote %zu parcels of %zu map files, failed …". For a named file the abandon means the old file is kept, so "wrote" is wrong there. It really counts parcels read, not written. I'm moving the GIS path onto the shared output session that the other outputs probably use. It handles open, link-following and abandon. The writer will be made from the format's factory on a released stream, which also lets me drop the local make_writer switch. With that in place, the interrupt branch needs to tell the two cases apart. To a file, the message should start "Interrupted: nothing written (" and still give the counts in parentheses. To "-", whatever was streamed has already gone out, so a wording that counts output may still fit.

In the interrupt test I'll pin down the new prefix, and also check that parcels.geojson still reads "previous" and no stray temp files are left in out/. The failure path ("Nothing written: failed 1, so … stays as it was") and symlinked named outputs for .gpkg and .geojson belong in the outputs tests.